When the shop database file turns out to be damaged, the program keeps writing to it. That risks making the damage worse and losing what is still readable. Failures also reach users as raw English SQLite messages. A damaged file should stay readable but get no further writes, and every failure should read in Chinese.

Today the connection only carries the sqlite3 handle and a cached statement. An Error holds a message and a code, and nothing remembers that a statement hit SQLITE_CORRUPT or SQLITE_NOTADB. So the next update goes ahead on a broken file. I want the connection itself to hold the damage state: isDamage names the two codes, noteDamage records SQLite's first words, and damage() reports them. I put this on the connection rather than in a global flag because the refusal check runs at statement level and finds the connection from the raw handle. The state has to survive a close and a reopen of the same file. clearDamage is for a restore that replaces the file whole, and for pointing the connection at a different file.

Reads must still run, so the check lets through statements that sqlite3_stmt_readonly reports as read-only. COMMIT and END are the exception: they count as read-only but would flush earlier writes to disk. userText maps each code to a Chinese phrase with SQLite's words in brackets, and passes our own code-0 messages and other exceptions through unchanged. Tests should pin each mapping and the no-such-table and no-such-column wording.